Keys let go while another program has the keyboard are never seen by the application, so after switching away it still treats those keys as held: Keyboard::AsyncKeyDown keeps reporting them down, and when the user comes back, the auto-repeats and release of a key still physically down reach a text field's KeyDown and KeyUp handlers as if the field had seen the press. Once the application loses the keyboard, no key should count as held. Repeats and releases of such a key on return should act on nothing.

The held-key state is probably built only from press and release events the application receives. When it is deactivated, the releases go to the other program, so the state goes stale. Keyboard::AsyncKeyDown then answers true for a key that may have been up for a long time. A field already acts only on a key whose press it received, but it probably still counts the earlier press as its own. So an auto-repeat after return would re-fire KeyDown, and the final release would fire KeyUp. I want to hook ApplicationDeactivate and forget every held key at that point, both in the global keyboard state and in whatever per-field record of received presses exists; I still need to check where that record lives. I could ask the platform for live key state instead, but that is not portable and does not fix the per-field bookkeeping. Window deactivation is the wrong trigger, because moving between our own windows does not hide releases from us.

The edge case is a key still down when the user comes back. Its repeats carry the auto-repeat flag, and they must not be taken as a fresh press, since the field never saw one. Its release must be dropped as well. The test should press Return on the field, check that AsyncKeyDown reports it down, and send ApplicationDeactivate to the application. It should then check that the key no longer counts as held. Finally it should send a repeat press and a release, and confirm KeyDown fired exactly once with "\r" and KeyUp never fired.